When a request fails because the login is missing or has expired, the check for that case and the message the user sees are locked inside the error dialog routine. Other code that handles failed exchanges cannot tell the case apart or show the same wording. Both should be reachable on their own, with no change to what the dialog shows.

Today showNetworkError decides the login case inline. If the response body contains "token", it logs the failure and shows an about box titled AppConstants::titleTip with the fixed sentence asking the user to log in. Otherwise it shows networkErrorText under titleError. The test and the text exist only there, so any other caller would have to copy the literal "token" match and the Chinese sentence. Those copies would drift apart. I am pulling the predicate out as loginMissing(body) and the text out as loginMissingText(), and declaring both in the header next to networkErrorText, with a comment saying the services name the token they did not take.

showNetworkError keeps the same branches, the same logging and the same titles. I am deliberately keeping the match a plain contains of "token", so behaviour stays the same. The leading space in the message is kept too. A test should pin down three things: loginMissing is true for a body containing "token" and false for an empty body, and loginMissingText returns the exact existing sentence.